The dictionary data files break easily when players edit them by hand. A Notepad byte-order mark, blanks around the equals sign, tabs or Windows line endings turn into odd keys and values. A value such as "thirty" or "yes" throws from the typed getters and can bring the game down. A file that was only partly read, or held open by another program, must never be written over. Bad values should fall back to a sensible default and be logged once. A bad tutorial-flag line should cost nothing else.

Today `DictDataFile` splits each line at the equals sign and keeps every byte on either side. "key = value" is stored as "key " mapped to " value", and "=v" is stored under an empty key. A byte-order mark would therefore stick to the first key. The typed getters hand the text straight to `std::stoi` and `std::stof`, so "abc" throws `invalid_argument` and "3000000000" or "1e39" throws `out_of_range`. `getBool` inherits this: a tutorial flag written as "yes" throws. `set` accepts an empty key, and a key or value with surrounding blanks, and the save/load round-trip test relies on that. So the format can hold text that a hand-edited file would read back differently.

The root issue is that loading and reading are literal, and saving doesn't know how much of the file was read. I want the parser to strip a leading BOM and to trim blanks, tabs and a trailing carriage return from both key and value. A line that is left with no key or no value is skipped with a log line giving its index and text; going by the expected messages, the index counts from zero. Because keys and values are now trimmed, `set` has to refuse an empty key and any key or value with leading or trailing blanks. Otherwise a save would write something that loads back as other text. The round-trip test then uses an ordinary key and a value with inner spaces.

For the getters, a per-key fallback is better than throwing, and better than silently returning 0. The value must be a whole, finite number. Text, overflow, nan and inf all fall back. The fallback is the shipped value when a shipped file has been attached via `setShipped`, and otherwise the caller's default. Getters run every frame, so each bad key is logged once and then remembered. The log text names the file, key, raw value and the value used.

Writing back is the riskier half. I'll track whether the file may be written: `writable()`. A missing file is writable, so the first save creates it. A read that fails partway, an open that is refused, or a line that stops the load all leave it unwritable. `save` then refuses with a log line and never logs "saving". I still need to look at whether the current code already refuses to save after a bad line; the new test pins that down either way. To fake a mid-file read failure or a locked file I need a file-access seam that `DictDataFile` takes in its constructor, plus a test helper, `FaultyFiles`, that can fail reads after a number of bytes or refuse opens.

Tutorial flags are the exception. A stray bad line there shouldn't block the whole file, so `skipBadLines()` lets the load succeed, log the skipped lines and save only the good entries. `GameData` needs to enable this for that file, attach shipped files for the tuning data, and log "TutorialFlags didn't load properly, continuing anyway." when the read was partial. `Settings` and the business save get matching BOM and fallback handling.

Tests should pin down the trimming and the BOM, and the skipped-line logs with their indices. A 2 MB bad line should be quoted as 120 characters and "...". Each bad key should be logged exactly once across repeated reads, counted by total log size, and should resolve to the shipped value or the default. The file contents must stay byte-identical after a refused save.